The dashboard code still uses legacy names that tell a reader nothing. The entry point is `Form_Load` and the COM status label's click handler is `Label1_Click`. The frame-rate timer is `m_timer1`, and the gauge enum mixes cases at random: `tps`, `bap`, `mpg`, `MAFS`, `HEGOS`. I want these renamed after what they do or what the dial shows, so the dashboard, its layout table, the demo values, the benchmark and the dashboard tests all read consistently. Nothing the user sees should change: object names, captions and layout keys stay as they are.

Today `SuperDash` starts up through `Form_Load(Splash*)`. Its status label is `label1`, stored in `m_label1`, and it calls `Label1_Click()` when clicked. The once-a-second frame-rate counter runs on `m_timer1`. The `Gauge` enum has `tps`, `bap`, and `mpg` in lower case. It also has `MAFS` and `HEGOS`, whose captions are really "MAF" and "HEGO". Only the throttle dial reacts to a click: `BuildGauges` connects `gauge(Gauge::tps)` to `ShowTpsTool`. None of these names says what the thing does, and the enum's mixed case makes every list of gauges look accidental.

I'll rename the members to `StartUp`, `ComStatusClicked`, `m_comStatus`, and `m_frameRateTimer`. The enumerators become `TPS`, `BAP`, `MPG`, `MAF`, and `HEGO`. I'm choosing a pure rename rather than also restructuring startup or the label, because the goal is readability with identical behaviour. That holds even where a string literal still carries the old style: the widget object name stays "Label1", and the layout keys "tps", "MAFS", "bap", "mpg", and "HEGOS" stay too. Those strings may be used for lookups or saved settings elsewhere, so changing them is a separate question that would need its own look. Captions like "MAF" and "HEGO" are untouched. The about box and session-properties headers also get clearer names in the includes, and the files those includes point to need the matching renames.

Every use of these names has to follow. That covers `kDashboardGauges` and the `GaugeLayoutOf` switch, the demo value table, and the benchmark's gauge array. It also covers the two-needle check there, which compares against `Gauge::HEGO` now. In the dashboard tests, the fixture's run helper calls `StartUp(nullptr)`. The COM-status test calls `ComStatusClicked()`. The gauge lookups use `Gauge::HEGO`, `Gauge::MPG`, and `Gauge::TPS`. Anything else in the project that still names the old identifiers, such as other tests or the main entry, probably needs the same treatment, and the compiler will flag them.

The tests should keep asserting exactly what they did before. The startup-with-saved-port test checks that the HEGO right needle equals `rec.HegoR` and that MPG equals `FuelEconomyMpg`. The COM-status click without a port opens a visible setup dialog and raises no alerts. Emitting `clicked` on the TPS dial must not open a second tool. The dashboard's TPS needle must follow the frame while a hidden tool keeps 0.93. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.